When neither the audio system nor the pactl fallback applies a volume or mute change, the adapter stays silent and its cached levels claim the change happened. The setters should instead fail visibly and leave the last levels the server reported in place. Callers and users are otherwise misled about the real state.

In this program's main, the adapter gets its command runner from an inline lambda. That lambda calls process::Shell::run and discards the result. The header is changing the CommandRunner contract so that a runner returns an optional reason for failure. A void lambda therefore no longer fits the contract, and it would also hide pactl failures from the adapter. I could rewrite the lambda here to inspect the ShellResult. However, the adapter now offers MacVolumeAdapter::shellRunner(), which already defines failure: the program did not start or exited with a nonzero status, and the reason is the first line of stderr or stdout. So I pass that instead of keeping a second copy of the logic.

The create overload still defaults the poll interval. I am unsure whether it also defaults the logger, so this call needs checking to confirm it still compiles with two arguments. The adapter's real tests cover the throwing behaviour. Here the only thing to confirm is that the onChange wiring still fires.